When one of these end-to-end install tests gets stuck, it hangs much longer than the stated guard time before it fails. A stuck install, a process that never appears, or a store event that never arrives should fail within one fixed, predictable bound, not a multiple of it. The guard should also be halved, and the install guard used elsewhere in the suite should match. Nothing in these tests depends on speed, so a tighter and honest bound only makes failures come sooner and keeps CI jobs from sitting idle on a hung install.

Right now every condition wait in these tests uses QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with kGuardMs, set to 120000. When the condition still fails after the timeout, those macros do not stop. They wait again with a longer timeout, only so the failure message can say whether a bigger timeout would have helped. For a hung install or a process that never starts, that retry adds a lot of dead time on top of the guard. So the number in the constant is not the real ceiling on how long a broken run takes, and the comment calling it a guard is misleading.

I want a wait that gives up exactly when the guard runs out. QTest::qWaitFor(condition, timeout) does that: it spins the event loop, checks the predicate, and returns true as soon as it holds or false once the time is up. I'll wrap it in a small eventually helper that is bound to kGuardMs and wrap each call in QVERIFY. With no retry, the guard can come down to 60000, and the other file's kInstallGuardMs goes to the same value so the suite stays consistent. I could have kept the QTRY macros and just lowered the timeout, but the retry would still stretch the real bound, which is the problem itself. The cost is in the failure message: QTRY_COMPARE reports the actual value, while QVERIFY on a bool only reports that the wait timed out. I accept that for these guards.

Some spots need care. The events wait used an assignment inside the macro expression. In the lambda, events is captured by reference and reassigned on each poll, so after a successful wait it holds the last non-empty listing that the code below it reads. The id in the loop is captured by reference too, which is fine because the wait finishes within the iteration. For the Lumen Notes bundle, two waits (one for existence, one for version) become one wait on bundleVersionAt returning 1.4.2. That probably relies on bundleVersionAt returning something other than 1.4.2 while the bundle is missing, and I still need to check how it behaves on an absent path.

The tests keep checking the same things as before. What changes is that a failing wait should now fail after about one guard period rather than several.